The idle report's "CPU ... ms" wording reads as a direct CPU measurement. The number is really a GetProcessTimes delta, and the baseline is loosely called "since its start". The label should say where the figure comes from and what the earlier value means, so readers don't misread the idle cost.

PrintIdle takes the difference of cpuMs between two TSample snapshots and prints it as "CPU %7.1f ms over %.0f s". In parentheses it adds begin.cpuMs, tagged "before, since its start". Both tags are vague. "CPU" hides that the value is a process-time delta from GetProcessTimes, which probably has coarse granularity and counts kernel plus user time. The parenthetical doesn't make clear that begin.cpuMs is the time the process had already used before the measured span. I'll name the source and state plainly that the baseline is "before the span". The width drops from %7.1f to %5.1f because the longer label pushes the line out, and idle deltas are probably small. Larger values just widen the field without truncating.

The per-tick suffix and the working-set/private columns stay as they are. Any parsing of this output or doc examples that quote the old "CPU" label still need a look. A test, if one exists, should check the exact label text and that begin.cpuMs still appears as the parenthetical value.